The zip code currently lives straight in the top-level scoop namespace, and its format constants sit in a separate sibling namespace, scoop::zip_format. That splits one component across two unrelated scopes and crowds the shared namespace. The zip sources, headers and tests should all live under a single zip namespace, with the format constants grouped inside it.

Today the deflate engine, the Deflater wrapper, ZipHeaderInfo, ZipWriter and their tests all open namespace scoop directly. They reach the record layout through zip_format:: qualifiers: kMethodStored, kLocalHeaderSize, kDataDescriptorSignature and the others. I want one nested scope for the component. So everything opens scoop::zip, and the constants header becomes scoop::zip::format, which lets every use be written as format::kMethodStored. I prefer this to keeping zip_format as a sibling, because it ties the constants to the component they describe.

Most of the work is mechanical. I change the opening and closing namespace lines in each file, rewrite the qualifiers, and re-sort the using-declarations in the header-info source so the format ones come before little_endian. The writer test needs the same treatment, and I will drop a stray blank line there. Unqualified names like little_endian, testing::Core and BufferedFileStream probably still resolve through the enclosing scoop namespace, but the build has to confirm it. Any code outside these files that names scoop::ZipWriter or zip_format:: still needs checking. Nothing changes in behaviour, so the existing tests passing unchanged is the check.